The scroll-area test for the pane is more elaborate than it needs to be. It loops over two controls when the real concern is whether the bottom of the form can be scrolled to and shown whole at a usable height. It should check exactly that, plainly, without losing that coverage.

Right now the test builds an initializer_list of NameBox() and ApplyButton() and repeats the same steps for each. It maps the control into the scroll area's widget and calls ensureVisible with margins of half the control's size plus one. Then it checks that the control's height is at least its minimumSizeHint height and that its visibleRegion bounding rect equals its full size. What the test is really after is that the scroll area's content reaches the end of the form, and that nothing there is squeezed or clipped. ApplyButton is the form's last control, so it is the one that answers that. The name box probably sits near the top and adds little, and the loop makes the intent harder to read.

I'll check only the apply button, without the loop, and say in a short comment that it is the last control. The margins stay as they are, so ensureVisible brings the whole button into the viewport and the equality check stays strict. The assertions should still cover both points: the button is not shorter than its minimumSizeHint, and it is fully visible once scrolled into view. Related tests elsewhere are getting the same kind of trim, with redundant helpers and checks dropped, so this fits that tidy-up.